Published catalogue pages currently build their links from the request's Host header, which nginx substitutes into the page at serve time. That makes the pages depend on whatever host a client sends. Instead, the publish command should take the service's public URL and write fixed links, matching how the live service builds its own links.

Today the publisher writes the message pages with a placeholder standing in for the host, and the generated nginx configuration rewrites that placeholder with $http_host using sub_filter. The links therefore depend on the incoming request. They also need an extra nginx module step to come out right. The service itself builds links from its configured public URL. I want published pages to do the same, so I'm passing a public URL into CataloguePublisher::Publish. I'll chop trailing slashes and append kServicePath to form the service URL once for the Writer. Then the placeholder constant and the sub_filter lines in NginxConfiguration can go.

The publish command gains a --public-url option. The nginx-backed test must now pass one. I'm deriving it from the reference service's BaseUrl with the path stripped, so pages served by nginx should line up with the live service's. The comparison tests should pin that down, including a public URL given with a trailing slash.